When a test in the progress list is discarded, the discard button's label changes to "Test &wiederherstellen". That is long and inconsistent with the other button labels. It should read simply "&Wiederherstellen", keeping the W as the accelerator key. The existing test should expect the new text.

When a row's test is discarded, for example as interrupted, the list's ButtonDiscard switches to the restore action. Its label is currently "Test &wiederherstellen". The word "Test" adds nothing, because the button acts on the selected row of a list of tests, and it makes this label longer than the others. I want the label to be "&Wiederherstellen". In the current label the ampersand sits before the lowercase w, so the accelerator is already W. Moving the ampersand onto the capital W keeps the same shortcut.

The label is set wherever the list refreshes the button state after a selection or discard. That code probably lives in the list's source and needs to change to the new string. I also need to search for other places that build the same string, such as a context-menu action or a translation file, so they stay consistent. In ATestDiscardedInTheListLeavesTheCourseUntilRestored, the assertion on ButtonDiscard->text() should pin down the exact new string, including the ampersand's position. The table-cell text and the course reread checks stay as they are.